Elapsed-time counters restored from the settings are only turned into pages some time after the window opens. If the window is destroyed before that, the save at the end still has to go through the pages. The counters the user had should be written back exactly as they were loaded, and closing should not have to build every page first.

Today the constructor hands the result of loadItems straight to addStoredPages and keeps nothing. At destruction, storeItems rebuilds the list from pagesAs<WidgetTempsEcoule>() and calls saveItems, which opens the configuration itself. While the stored pages are still pending, that list either depends on building the widgets at shutdown or misses items that have no page yet. Which one it is depends on how pagesAs behaves, and I still need to check that. The alarm window shows why building at the end is unwanted: its pages can ring.

I keep the loaded list in m_stored and let a shared records<> helper choose. It takes the stored records while pages are pending and the page values once they are built. The destructor calls storeAtTheEnd, and writeItems receives the QSettings, so the base probably writes every window in one place. Alarms, countdowns and stopwatches get the same treatment. Stopwatches need ranOn because their count moves with time. An elapsed-time record has nothing time-dependent, so it is written as loaded. A test should destroy the window before the pages are built and find the same items in the settings. It should also check that, once the pages are built, edits made on a page are what get saved.